NewDocumentItem and NewParagraphItem each fill their item record with the same block: lock the document, set the nodes and kind, and lock and store the resolver pair when an owner exists. Two copies can drift apart and produce a lock-count mismatch. The setup should live in one place, with unchanged behaviour.

Right now NewDocumentItem fills a DocumentItemData and NewParagraphItem fills a ParagraphItemData, and each runs the same steps inline. It calls REALLockObject on the document and stores document, parentNode, node and kind. Then, only when resolverOwner is non-null, it locks the owner and stores textColorResolver and resolverOwner. The records are different structs whose fields have the same names. So a plain function over one type will not cover both, and a shared base struct would change both layouts. A template over the record type fits the need without touching either struct. I'll put it in the header that declares ParagraphItemData and the TextColorResolver type, which also needs host/bridge.h for the lock call.

The null-owner case has to stay exactly as it is. No lock is taken and the resolver is not stored even when one is passed, so any matching unlocks probably still pair correctly. That is worth confirming in the destructors. A test should create items of both kinds, with and without an owner, and check that the stored fields and the lock counts of document and owner match the current behaviour.